The CLI's command table type is called `CommandSpec`, yet each entry is just one row of a table of commands, and `CliArgs` has no comment. The names and comments should say what things are, so the header reads plainly for whoever maintains it.

Today the header declares `CommandSpec`, and its own comment says "a command is one row of the table". `Commands()` returns a span of them, and `FindCommand`, `CommandUsage` and the `kCommands` array all use that name. "Spec" suggests a specification separate from the table, but the struct is only a row: name, synopsis, summary, which options it takes, and its `run` pointer. So I'm renaming it `CommandRow` rather than just adding more comment. I'm also adding a one-line comment on `CliArgs` saying it is a checked command line.

This is a pure rename with no change in behaviour. Every user of the type has to follow: the definitions, the `spec` locals in `Usage`, `CommandUsage`, `ParseArgs` and `RunCli`, and the help test's loops. I'll rename those locals to `row` so they match. Other places may still use the old name and need a look. While touching the tests I'll comment `CliRun`, `UsageCase` and `CliUsage`. The existing help test already checks the status and each command's synopsis in the help output, so no new test is needed.